The program can now run in English, but the help system still sends everyone to the Russian help pages. The "help file not found" message is also always in Russian. When the window is in English, help should open the English pages, and that message should appear in the window's language. As things stand, English users get help that does not match the interface.

Right now HelpBook::InstalledFolder() builds one path: the program directory plus BuildInfo::HelpFolderFromProgram. It has no idea which language is in use. In the main window, HelpBook is created in the member initializer list, which runs before the window chooses its language from Settings.Language. So nothing could be passed in even if the function accepted it. My plan is to give InstalledFolder a TextLanguage argument and add "/en" to the path for English. Russian keeps the existing folder, so current installs still work. In the main window, the HelpBook has to be created after UseLanguage(ChooseLanguage(...)) and built from UsedLanguage(), not in the initializer list. The English help pages also need to be installed into that subfolder, and the build or install rules still need a look for that.

The missing-page message is currently put together from two narrow Russian strings around path.toStdString(). I'll wrap both halves in QT_TRANSLATE_NOOP under the "HelpBook" context and run them through QCoreApplication::translate when the message is shown. The message then becomes a QString joined with the path and converted once at the end. I'm keeping the split into two halves rather than switching to an %1 placeholder, so the existing strings stay as they are. Tests should check that InstalledFolder(English) ends with "/en" and that Russian returns the unchanged base path.